The 2D Rigidbody component is only a shell. Its inspector draws nothing, so static, offset, velocity, gravity, mass and elasticity cannot be viewed or edited in the editor. Its per-frame update does nothing either, so the inverse mass and rotational inertia a body needs in the physics step are never worked out from its mass and its box or circle collider. The Rigidbody should get an editable inspector laid out like the other component inspectors. Its mass properties should be kept current every frame, follow live edits, and never become infinite or negative.

Right now Rigidbody2D::DrawInspector, Update and OnLoad are all empty. The component holds mass, isStatic, velocity, gravity, elasticity, centreOfMassOffset and a collider, but nothing turns mass and shape into inertia, inverseInertia or inverseMass. A solver that divides by mass or applies torque therefore has nothing valid to read. The box and circle collider components are getting the same treatment. They hand their shape to the body on load and refresh it each update, so the rigidbody's collider member can be trusted to hold the current shape.

I'll do the derivation in Update instead of once in OnLoad. Mass, isStatic and collider size can all change through the inspector at any time, so a value cached at load would go stale. The moments are the standard ones for a uniform body. A box gets mass/12 times (w² + h²), and a circle gets mass·r²/2. I check collider.type before calling As<> so the cast only happens for the matching shape. A static body, or a body with no recognised shape, gets zero moment. The inverses go through a small helper that returns 0 unless the value is positive and its reciprocal is finite. That covers zero mass, negative mass from a slider, and a tiny denormal mass whose inverse would overflow to infinity. All of these end up as "immovable in that sense" rather than poisoning the step with inf or NaN. Static bodies get zero inverseMass no matter what mass they hold. I also add a const check, HasMassProperties, so the engine or a test can confirm that both inverses are finite and non-negative before relying on them.

For the inspector I use the shared row helpers that the collider inspectors also use. That keeps the two-column table layout, and each control id gets the entity's sibling index appended, so two entities never collide in ImGui. Static is a plain checkbox above the table. Offset and velocity are axis rows, and gravity, mass and elasticity are sliders. Gravity points down along y by default, so its slider runs from -360 to 360 rather than starting at 0. The table is only ended when BeginInspectorTable returned true.

Tests should pin down a few things. A box of known size and mass should give m(w²+h²)/12 and its reciprocal. A circle should give m·r²/2. A static body should give zero inverse mass and zero inverse inertia. Zero or negative mass should give zero inverse mass, and so should a mass small enough that its inverse would be infinite, with HasMassProperties staying true in every case. Editing mass or collider size between updates should be reflected after the next Update. At the engine level, the determinism-style scenes of falling boxes and circles should keep producing finite state.